The grid export menu can save a table only as legacy Excel 97-2003 (.xls), RTF or PDF. Users need a modern Excel 2007+ (.xlsx) file, offered from the same export menu. It should carry the same visible cells and the sheet name as the .xls export.

Right now TAdvGridExcelIO::XLSExport takes the grid through boundGrid(grid_), collects what is shown with korvel::exporting::VisibleTable, and passes that table and sheetName_ to WriteXls. The other formats in this file work the same way: each is a thin wrapper that hands the visible table to a format writer. So I add XLSXExport beside XLSExport. It builds the same VisibleTable and passes it, with sheetName_, to WriteXlsx from xlsxexport.h. That way hidden columns and blank spacer rows are treated exactly as they are for the .xls. I keep it in the same Excel IO class instead of making a new IO type, because the sheet name setting is shared.

The header needs the new declaration. The export menu needs an item for .xlsx that sets the sheet name from ExportCaption, just as the .xls item does. The parameterised writer tests get an Xlsx entry that reads the file back with readXlsx. I also want a test that writing onto an existing folder throws and leaves the folder alone, with no stray file beside it. The export benchmark grows to 70000 rows with an XLSX case and a plain libxlsxwriter baseline for comparison.